The main window keeps a copy of the inputs apart from the project. What the user types only reaches the project on "Calcular", so the window does not show itself as modified while the user edits. Typing should update the project right away and mark it modified. Opening or starting a new file should leave it unmodified, and the window should follow the project.

Today a separate ProjectDocument object owns the file commands. It also tracks the title, the path and the modified state, and the main window reads the inputs from its fields when it calculates. Startup code opens the file given on the command line with window->document()->openFile(path). I am making MainWindow show the project directly: edits go into the project as they are typed, and the inputs, code and title follow it. What remains of the document is only the "Archivo" commands, so I am moving it to app/filecommands.h as FileCommands, built on the project and a parent widget. The path and modified state then come from the project itself.

Here the startup code switches its include and calls fileCommands()->openFile(path). It stays deferred through QTimer::singleShot, and it still clears startupFile() with std::exchange. The tests need to switch to form->project()->path() and fileCommands(). They should check that typing "17,5" sets Moment to 17.5 and marks the project and window modified. A field with no number should keep the project's last value and stop a save. "Nuevo" and an opened file should be unmodified.